Calendar files written by other programs cover odd cases: occurrences in a DST gap or a repeated hour, a zone embedded in the file, moved or cancelled occurrences. Each of these should load in the vdir store and take an edit without errors or warnings. After saving and reloading, the edit should still be there. Today no test confirms this across the whole set of case files, so regressions in loading or writing them could go unnoticed.

The store already has a fixture helper, copyFixtureCalendar, that copies a named fixture directory under the test root. The store's tests check single hand-written files. Now that there is a directory of calendar cases, I want one test that walks every .ics file in it. For each file it loads the event by the identifier "cases/" plus the file name without ".ics", appends " (edited)" to the title, and saves with EKSpanFutureEvents. It then opens a fresh store on the same root and checks that the title reads back. I'd rather iterate the directory than list the files in the test, so any case added later is covered automatically. An ASSERT on a non-empty list guards against the fixture silently not being copied.

The save path now refuses text that is empty or does not parse back, and it reports the reason through the error string. So I print that string alongside the id when a save fails. A WarningCapture around the whole loop pins down that neither loading nor writing these files logs anything. Each failed load or save names its file, so one bad case is easy to spot.